When the localization service drops an odometry step because it looks like a jump, nothing is logged. The motion is silently thrown away, so an operator cannot tell why the pose stopped following the odometry. Each dropped jump should produce a warning that gives the jump's length in metres. The warnings should be rate-limited to at most one per second so that a faulty odometry does not flood the log.

Today the OdometryFollower's Step reports a jump through jumpM. Neither followOdometryLocked (the tick path) nor observe (which steps the follower to its own reading) looks at that value. Both apply only step.motion, so a jump leaves no trace. I will add one helper, warnOfJumpLocked, and call it from both places. This keeps the message and the throttle in one spot rather than duplicated. The throttle is a RateLimit member with a 1'000'000'000 ns interval, checked against steadyNowNs(). It lives on the Localization instance, so ticks and observes share a single budget. The helpers run under the lock, which is probably what keeps RateLimit's state consistent without atomics.

The log text is fixed and tested, so the test should assert the exact line with the length, 0.625 m. It should also check that ordinary motion and a reset back to zero produce no warning, and that a second jump within the same second adds no second line. The timing check is guarded because a slow run may take longer than a second. The test should cover both the tick path and the observe path.